Tests that drive a run over several shops have no way to get a sandbox login's cookies without them landing in the program's shared cookie jar. Each shop needs one login of its own, and its cookies must sit in that shop's own jar, so that sessions do not mix.

Today logInSession logs in through the sandbox and then writes the session cookie into CookieJar::instance(), using the attributes the login page sets (Path=/ and HttpOnly, on the login URL). That suits a single-shop run on the UI thread. In a multi-shop run, though, each worker makes its shop's jar itself. performPumping only carries cookies from a jar that belongs to the calling thread. So the global jar is the wrong place, and a second login would mix into it.

I am adding sessionCookies to this header, next to logInSession. It fills a throwaway CookieJar the same way and returns everyCookie(), and the program's jar is not touched. The code that stores the login moves into a shared storeLogin helper, so the two paths cannot drift apart on the attributes. The header needs QList and QNetworkCookie. A test should check that the cookies returned carry the session's name, value, path and HttpOnly flag, and that the global jar stays empty.